The main window has no way to search for birth charts. A user who has a chart open and wants to find others like it has to page through the stored cases by hand, and cannot look among random birthdays or a span of years at all. I want a "搜索八字" button under the case tree that opens a search window. It should compare against the chart cast last and search stored cases, random birthdays or a range of years. When the user picks a hit, the window should cast it: a stored case is selected in the tree and shown, and any other hit fills the input panel and is cast. The window should remember its settings and last results while the main window stays open.

Today the main window keeps the case tree in PanLeft with only the Tree view in it. The window class holds the script machine, the loader's stop flag and the tree model, but nothing for a search. Its handlers are spread over per-area files: construction, settings, cast, cases, places, tree and scripts. A search feature fits that pattern as one more area file, so I plan a frm_main_search.cpp and name it in the class comment.

The search window will probably take its request and result vector by reference. A benchmark builds the window with a SearchRequest and a std::vector<SearchHit> it owns, plus prompts, desktop, clock, random, the database path and a max-id callback. So the main window should own searchRequest and searchResults as members, and both then outlive each opening of the window. This is the reason for keeping them on TFrmMain and not creating them fresh each time. FormShow has to seed the request with ResetSearchRequest from the panel's year. FormClose clears searchResults next to the tree model. The header needs search/extended_search.h for these types. A forward declaration of Random is enough, because I keep only a pointer.

For the services, a test or benchmark has to control the worker count and the progress interval, and has to supply a seeded generator. So I expose searchThreads (0 means one per core, as in the benchmark), searchProgressIntervalMs at 15, and searchRandom. When searchRandom is null the program's own generator is used. BtnSearchVornClick opens the window against the chart cast last. One edge case needs checking: nothing has been cast yet, so there is no reference. The request has a hasReference flag, which suggests that case is handled. CastSearchHit takes the info, the source, the category and a case id. A stored case must be found in the tree, which may not have loaded that id yet, so that path needs a careful look. Other hits go through the input panel and cast.

The button goes in BuildTreePanel below the tree, with the object name BtnSearchVorn so tests can find it. Tests should pin down these points: the button opens the window; the request is reset from the panel's year when the form is shown; a stored-case hit selects and views that case; a random hit fills the input panel and casts; and the results are empty after the form closes.